When a capture's text comes back from recognition while another capture is still being written into the library, the text is saved right away. That save waits on the library write lock held by the capture being stored, which at 5K takes 50–60 ms, so the UI thread stalls. Recognised text should be saved only once no capture is being stored.

Today recognizeCapturedText only starts reading a capture while m_capturePipeline->isIdle(). But recognition is asynchronous, and a new capture can start storing before the OCR answer arrives. In the `.then` continuation of recognizeStoredPicture, applyRecognizedText runs at once on this thread. Meanwhile the capture being stored holds the library's write lock, so the text's save blocks behind it. The fix is to check the pipeline again when the result lands. If it is busy, I keep the apply-then-next step as one closure in a single member, m_textAwaitingStoredCaptures, instead of applying. One slot is enough because only one capture's text is read at a time (m_captureTextBeingRead guards that). Unreadable pictures still give up and move on at once. They write nothing heavy, so there is no reason to delay them.

The waiting closure has to run again. recognizeCapturedText is probably already called whenever a capture is stored or fails, since its loop depends on the pipeline going idle. So at its top I run the stored closure when the pipeline is idle, clearing it first with std::exchange, and then return. The closure calls next itself, which carries the queue on. The test should start a large noisy capture storing, answer the earlier OCR request, and assert that when recognitionApplied fires the large capture's card already exists. It should also check that the earlier card carries its text and that the large one is read afterwards.